In the report list control, a text or background colour set for all rows (row -1) only reaches the rows that already exist. Rows inserted afterwards come up in the system default colours. Callers that grey out or tint a whole list therefore have to recolour every row they add, or the new rows look out of place. A colour set for all rows, for one column or for every column, should also be what later-inserted rows start with. A colour set for a single row should not carry over to new rows, and resetting to kNoColor for all rows should give new rows the default again.

Today SetItemTextColor and SetItemBkColor each build a QVariant, which is empty for kNoColor or a QBrush otherwise. They apply it through ForEachCell to the cells that exist, under Qt::ForegroundRole or Qt::BackgroundRole. Nothing remembers the choice. FillRow creates fresh QTableWidgetItems for a new row with only the flags and the header's alignment, so those cells show the default colours.

I'll keep two per-column vectors of QVariant, one for text and one for background, holding what new rows should take; an invalid QVariant means the system default. FillRow sets both roles on each new cell from these vectors. The two setters share nearly identical code, so I'll fold it into one helper that takes the role and the vector. The helper applies the value to existing cells as before. When row is negative, it also writes the value into the vector for every column if column is negative, or for the matching column only. When row is non-negative it returns without touching the vectors, so a single-row colour doesn't leak into new rows. The vectors must stay the same length as the column count. InsertColumn therefore inserts an invalid entry at the clamped index in both, so a new column starts at the default and later columns keep their settings. Any place that removes columns probably needs a matching erase, and I still need to check for one. Setting an empty QVariant on a cell should read back as kNoColor through the getters, and that is worth confirming in the test. The header comment should say that all-row colours are what new rows start with.

The test should set a text colour for all rows, then insert rows at both the end and the start. It should check that the new rows take the all-rows text colour in every column and the background already set for all rows in column 1, while column 0's background stays kNoColor. Finally, it should reset column 0's text for all rows to kNoColor and check that a newly inserted row reads kNoColor there.